The pager simulator can only stand in for one cradle. It serves a single pseudo-terminal, and that terminal carries all of its pagers. The batch command is meant to drive many lines at once, one worker per port. The integration tests have no way to give it a bench with several cradles unless they start several simulators, and those would hand out the same serial numbers. One simulator should be able to serve any number of lines, either by repeating --link or by giving a count of lines from a single link. Every unit on every line needs a serial number of its own, and each line must keep its own timing.

Today the simulator keeps its line state in locals inside Serve: the master fd, the cradle, the rx and tx line-free times, the outgoing deque, the verbose logging counters and the last unit seen. `ppoll` runs on a single pollfd. Options holds one link string, main opens one pseudo-terminal, and the units come from one call to `NumberedUnits`. So the process is built around exactly one tty, while the batch command now accepts any number of ports and devices.

One option is to launch the simulator several times, once per line. I would rather not. Each process numbers its units from the same EEPROM serial, so units on different lines would share serial numbers, and the batch logic must be tested against distinct ones. A test would also have to run and stop several processes and send each of them the take-off signal. So I will move the per-line locals into a `Line` struct: link, slave path, master and slave fds, the cradle, the line-free times, the outgoing queue, and the logging counters. Serve then takes a vector of them and runs one `ppoll` over all the masters. The lines share only the loop. Each byte's arrival and departure times are worked out from that line's own rxLineFree and txLineFree, so one busy line cannot bend another line's timing.

The polling needs care. A line asks for POLLOUT only when its front byte is due. The timeout becomes the earliest pending due time across all lines, clamped at zero, or no timeout when nothing is queued. After the wait I walk every line: read and feed its firmware, write its due bytes, and log its events and frames. When there is more than one line, the verbose output is prefixed with "line N " so the streams can be told apart. With one line the prefix is empty and the output stays as before. The take-off signal takes the pager off every cradle.

For options, --link may be repeated. A separate --lines N, accepted from 1 to 64, needs exactly one --link and expands it into PATH-1 … PATH-N. If a count is given with zero or several links, parsing fails rather than guessing. Serial numbers come from one `NumberedUnits` call for units times lines, and are sliced line after line, so line 2 continues where line 1 stops. Each slice gets the faults and the schedule the single cradle used to get. Opening the pseudo-terminal moves into an `OpenLine` helper: it opens the pty, keeps the slave open, makes it raw and places the link. main prints each slave path on its own line and flushes stdout once, after all lines are open, so a reader can count the lines. On exit, each line saves to FILE-l, or FILE-l.k when it has several units, then removes its link and closes its fds. With a single line the names stay FILE and FILE.k as today. The usage text and the header comment have to describe all this.

Compatibility matters. A single --link without a line count must behave exactly as now: one path printed, the same save names, the same verbose output.

Tests should check three things with two or more lines. Each line's unit serial numbers must be distinct and in order across the lines. The save files must appear under the -l and -l.k names. A host talking on one line must get correct answers while another line is busy or idle. They should also check the argument cases: a line count with two links, a count of 0 or 65, and a count that is not a number must all be refused. A plain single-link run should still print one path.